Planning a manifest update finds the local digests of every file on exactly two threads, a number fixed inside the planner. Callers cannot choose it. Some want more parallelism, and some, such as tests or callers whose digest function is not thread-safe, want none. The caller should set the thread count.

Today PlanManifest runs the `local` function over every manifest file through ForEachIndex, with a hard-coded worker count of 2. A comment justifies that: finding the digests, by a status call or by reading the file, is most of the work. The header also promises that `local` is called from two threads at once. So the concurrency is a planner decision, while the real cost depends on the caller's `local`. The run code is moving stamp-taking out into a FolderStamps passed to it by reference, and can take stamps ahead.

I add a `workers` parameter and pass it straight to ForEachIndex. In the header it defaults to 1, so existing callers keep compiling and get a sequential plan unless they opt in. I reword the header comment to say `local` is called from `workers` threads. I drop the old comment in the body, since the reason now belongs to the caller. The ManifestRun call site probably needs to pass a count if it still wants parallelism; that needs a look. A test should check that with workers of 1 and of 2 or more, every file's result lands at its own index and the plans match. It should also cover a manifest with no files.